The resume test on the hostile test server only checks that the total ranged byte count stays under a loose slack allowance. That cannot show whether the second run re-requested bytes it already had. The server should report exactly which byte ranges each file was asked for, so the test can check that no kept range is fetched again.

Right now the test server keeps per-id counters: requests, sent and sentRanged. It exposes them through requests(), sentBytes() and rangedBytes(). The resume test compares rangedBytes before and after the second run against size minus kept plus 5 * 16384. That slack hides a re-fetch of a small kept piece. A byte count also says nothing about which bytes were asked for. So I want the server to record each answered range request as a [start, end] pair, after end is clamped to size - 1. I push it under the mutex into a new ranges vector in the file state, and expose it through a ranges(id) accessor that returns an empty vector for unknown ids.

Counters are only needed if some caller reads them. The three accessors go away with the test's use. The fields stay, since the answer code probably still updates them, but that needs a look. The header also needs <vector> and <utility>. In the test I snapshot the ranges recorded before the second start, plus the kept ranges from the resume state. Each later asked range may overlap any kept range by at most one byte. That byte is the kept range's first, since a request for the gap before it names it too.